The startup shortcut code keeps its own private helper that starts COM for the thread, but other Windows code in the project needs the same single-threaded apartment for shell verbs. That logic should live in one shared place so every caller behaves the same way. It should also be tested directly.

Right now the file defines ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. If it did, it calls CoUninitialize on destruction. The shortcut holder keeps it as its first member, so COM outlives the IShellLinkW and IPersistFile pointers. Other Windows code that drives shell verbs probably needs the same apartment, and copying this class around would let the copies drift. So I am moving it into a shared ComApartment in platform/windows and having the holder use it. I keep the member first so the destruction order stays the same.

The subtle case is nesting. When COM is already started in the same mode, CoInitializeEx returns S_FALSE. SUCCEEDED treats that as success, so each inner scope must still balance the call with its own CoUninitialize. Only a failure such as RPC_E_CHANGED_MODE should skip it. I also want a Started() accessor so tests and callers can check the state.

The test should run on a fresh thread. It checks that CoGetApartmentType reports an STA, or the main STA because this may be the process's first apartment. After an inner object ends, COM should still be usable. After the outer object ends, the call should return CO_E_NOTINITIALIZED.